Every command family rebuilds the same boilerplate: opening the database named by --db, choosing between the JSON success envelope and plain text, building help text with indented examples, and wrapping a single value in a data object. The inbox commands keep their own private copies, so a new command such as dispatch must duplicate them again. These should be shared helpers in the common coord layer, with one consistent rule for where the trailing newline is written.

Right now the header exposes WriteSuccess and WriteText, and WriteText writes its text raw, with no newline. The inbox helpers add their own OpenDB, which wraps coord::OpenAndMigrate. They also add Examples, which joins lines with newlines, and Emit, which appends "\n" before it calls WriteText. So the newline rule sits in a caller, and any other command family has to copy all of it. I want to move OpenDB, a WriteResult that replaces Emit, a NewCommand built from a CommandHelp struct, and a small Data(key, value) builder into coord. Then the inbox and dispatch commands can share them. WriteText will become the one place that adds the newline. WriteSuccess still needs to write the indented JSON without adding anything, so I'll keep a private WriteRaw in an anonymous namespace that both functions use.

That changes what WriteText means. Every existing caller that already appends "\n" would now print a blank line, so each call site needs a look. Emit was one such caller, and it goes away. OpenDB pulls in core/sqlite.h and coord/database.h. NewCommand indents each example by two spaces and joins them without a trailing newline, so callers should pass the lines unindented. Tests should pin down three things: text output ends in exactly one newline, JSON output is unchanged, and example indentation is right.